The squared-difference sum used by the image measures runs as a plain scalar loop on every machine, even where the CPU offers wider vector instructions. It should use the best instruction level the running CPU supports, so measuring large images gets faster without changing results.

Right now SquaredDifference walks both int16_t rows one element at a time. It widens each difference to int64_t and accumulates the square. It is a hot path in the measures and ignores whatever vector support the CPU has. I want it to dispatch through a per-level kernel table. I'll expose MeasureKernelsFor(cpu::Level), built from CPU_KERNEL_TABLES(kMeasure), so a test can exercise every level directly. Inside the file, a Kernels() function caches MeasureKernelsFor(cpu::Best()) in a function-local static, so the choice is made once on first use and is thread-safe. The alternative is to pick a level at each call site, but that would scatter the CPU check.

The new MeasureKernels header and the per-level kMeasure definitions still need writing. Each level's SquaredDifference must keep int64 accumulation, so sums do not overflow on long rows, and it must handle tails when count is not a multiple of the vector width. Integer sums are exact, so a test should require every level to match the scalar result bit for bit. It should cover counts of zero, counts just below and above the lane widths, and extreme int16 values.

In the SSIM code, I'm also folding the eight-way reduction into a shared Total helper. It keeps the same per-lane order so totals stay identical across vector widths.